Several source and test files are still wrapped for an older, narrower line width, so running the project's formatter with the current style produces churn in every file it touches. I want these files reflowed to the current width so the formatter runs clean and later changes show only real edits. Behaviour must stay exactly the same.

In DatabaseHandle::ClearAll and DatabaseHandle::Pack, the journal_.Overwrite calls break their argument lists early, leaving room the current width allows. ClearAll puts `sizeof zero` at the start of its continuation line, and Pack puts `out.data()` there. The formatter packs these differently, so the file never comes out stable. The fix is to reflow those calls so each argument stays in the same order and only the line breaks move. Nothing about the target, offsets, buffers, old-bytes pointer or error codes changes.

I would rather run the formatter over the whole project at once than hand-edit this one file. The same drift probably appears in the other handle methods, the journal code, the memo file and the cut-write and journal tests, including a comment in the test file that now runs past the limit. Doing everything in one pass keeps a format check from failing on files left behind. There is no behaviour to test here. The existing journal and cut-write tests should pass unchanged, and a second formatter run should produce no further edits.